Today the program only ever opens a local "Vitrella.fdb", either the one beside the program or the one in the data folder. Users need to be able to point a run at a catalogue file or a server's catalogue from the command line with "--catalogue". When a server catalogue has been opened, it should open again at the next start, after asking the user for their own login.

At present CataloguePath picks between two local files. It takes "Vitrella.fdb" beside the program, or the installer's copy in AppDataDir when only that one exists, and otherwise falls back to the file beside the program. No run can choose another catalogue, and nothing remembers a server. I plan to put two sources ahead of that order. First comes a catalogue given for this run, held in a variable that SetGivenCatalogue sets. Second comes an address stored in the settings under a key named by LastServerCatalogue. That constant lives in the header so that main and whatever saves the address on a successful server login both use the same name. The old local rules stay as the last fallback.

In main, "--catalogue" is read before anything opens. If the value is a file and not a server address, the saved server setting is removed, so the next start follows the usual rules again. A failure to remove it is ignored. If the resulting path is a server address, the login dialog is shown first, and cancelling it shuts the program down cleanly. Tests should pin down the precedence of the sources, the clearing of the setting only for file arguments, and a flag given with no value changing nothing.